Startup loading feels slow, and parsing the subskill names of every skill class adds to it because the list is built one character at a time. That parse should be cheaper while giving exactly the same result. Tabs still become ";", quotes are still dropped, and the trailing separator is still trimmed.

Today LoadSubSkills strips the leading part and chops a trailing tab or ";". It counts the quotes in t to reserve space, then appends each character with operator+=, turning tabs into ";" and skipping quotes. That is one extra pass for the count, plus a capacity and detach check on every append, for every skill line. Skill files are loaded on their own thread alongside races, classes and feats, and the feat–skill check now runs inside the feats thread once feats have loaded and skills finish. So this parser is probably part of the critical path before the feat check can start. I could use QString::remove and replace instead, but that means several passes and copies.

My plan is to allocate a string of t.size() uninitialized, write char16_t values through a raw pointer, and truncate to the count actually written. Over-allocating by the number of quotes is harmless. An empty t must return early and still assign a null QString, as it does now. Tests should pin down tab-to-";" mapping, quote removal, a trailing tab or ";", empty input, and input made only of quotes, which should give an empty result.